The frame's flow keeps a central table that maps button object names to navigation actions, so every page's buttons are wired through string lookups kept far from the pages. The pages themselves should declare which of their buttons navigate and where, and the frame should just carry out the clicks.

Today the flow header declares the NavigationAction enum together with navigationActionFor, and its source holds a static QHash from names like btnLoginCadastrese or btnIRSSync to actions. MainFrameFlow::navigate looks a name up there, returns false for unknown buttons, and otherwise calls run. A renamed or newly added button silently falls out of that table, and the pages have no say in their own navigation. I'll move the enum into its own header under pages/frame so pages can include it. I'll drop navigationActionFor, navigate and the table, keeping run(NavigationAction) as the only entry point. <optional> goes away here.

Each page then needs to expose its navigation buttons with their actions. That work lives in other files and still needs a look. The flow tests call run with the action directly; the unknown-button case disappears because no name lookup remains. A page-table test should gather every page's navigation entries and compare them to the full former mapping. It should also reject any button named twice, then click btnLoginCadastrese and btnCadastroVoltar to prove the wiring really reaches the flow.